When a copy runs with "delete destination first" checked, but the source selection matches no rows, the destination table's existing rows should stay untouched. Today an empty source can still wipe the destination, and users lose data for a copy that had nothing to copy.

The copy window takes a selection condition from MemoSelSql and a CheckBoxDel option that clears the destination before copying. The likely cause is that the delete step runs before, or regardless of, the source count. A condition like WHERE 1 = 0 then yields a count of zero, yet the destination still gets emptied. I plan to make the delete depend on there being at least one row to copy. I am not adding a confirmation prompt, because the window already reports the source count and an empty run should simply do nothing. The copy routine itself still needs a look to find where the count is known relative to the delete.

The test prepares the item and dst tables and records dst's rows, checking they are not empty. It sets the condition to WHERE 1 = 0, checks CheckBoxDel and starts the copy. It then expects LabelCopyKensu to read "元表件数 0件" and dst's rows to be unchanged. Afterwards it clears the memo and unchecks the box so later tests in the class start from a clean window.